The benchmark's comparison against esedbexport is unfair when only one table is exported: esedbexport's time for that single table is divided by our time for walking the whole database. Our figure should instead cover just that table, plus the catalog, measured the same way (best of several runs, peak RSS). I also want to see how our peak memory grows with table size. For the large written file, report rows, pages and peak RSS for its smallest and largest tables, each walked on its own. The output for the full walk stays as it is.

Today `Measure` starts one child with `--open-only` to get a baseline RSS. It then starts `options.runs` children with `--walk-child path`. It parses five numbers from each child's output, keeps the smallest seconds and the largest `maxRssKib`, and prints the totals. The final ratio divides `exported.seconds` by that best time. `WalkChild` always walks the catalog and then every table it finds. So when `options.exportTable` is set, esedbexport handles one table while we handle all of them, and the ratio says little. Nothing in the output relates peak memory to the size of a table either.

The child needs an optional table name. When the name is non-empty, the loop over catalog entries skips every table whose name differs, so only the catalog and that table get walked. I pass it as `--table NAME` after the path and parse it only when there are exactly four arguments. That way the existing three-argument `--open-only` form keeps its meaning. The entry names are `std::u16string`, and I build the comparison string by widening each byte. That works for the ASCII names this tool uses, such as "Events" and "Messages". A name with non-ASCII bytes would probably not match, because nothing decodes UTF-8 here.

I could have the child report per-table figures from a single full walk. Peak RSS is process-wide, though, so memory against table size only means something if each table is walked in its own process. That is why I reuse the child mechanism. The run-best-of-N loop would otherwise appear three times: for all tables, for each sized table, and for the compared table. I factor it into a helper that returns a small struct of figures with an ok flag. One subtlety has to be kept from the old loop. The figures come from the fastest run, but peak RSS is the maximum over all runs. When a faster run replaces the stored figures, the accumulated RSS has to survive the replacement. The helper prints the same failure message as before, and the caller returns when the full walk fails, as it does today.

When `large` is true, I walk "Events" and "Messages" once each, alone, and print rows, pages and peak RSS. If one of them fails I just skip its line, since it is informational. When `large` is true and an export table is named, I run the helper for that table with the full run count and print its rows, pages, MB, time, throughput and RSS. That result becomes the figure the ratio uses. Otherwise the compared figures are the full walk, so the ratio is computed as before.

The helper's result must not drop the total time. The ratio now divides by `compared.seconds` rather than the old local `best`, and every print of the full walk reads from the struct. The full-walk lines keep their wording. The pages reported for a single table still include the catalog, which matches the intent of comparing "that table with the catalog". A misspelled table name gives a successful walk that covers only the catalog. That is worth keeping in mind when reading the output.

A test should check three things about the child with `--table Events`. It should report only that table's rows and a table count of at most one. Without the option its output should be unchanged. And `--open-only` should still be recognised. For the helper, a later faster run must not lower the reported peak RSS. When `exportTable` is set on a large file, the printed ratio should use the single-table time. Without it, the ratio should use the full-walk time.